Language entry numbers are duplicated as loose integer constants in many source files and tests. The lost and won entries, for example, are defined separately in several places, and they can drift out of step with the language guide.

The bots and tests also exit by assuming Exit is the third main-menu item, so they break if the menu gains items.

We want one shared source for the entry numbers and a menu exit that does not depend on Exit's position.

In the autopilot, hear() sets result_heard_ when a line matches text(game, entry_lost) or text(game, entry_won). Both are file-local constants, 16 and 17, and the match code declares the same numbers again. Other files hold the title screen entry as 20, the port entry as 22 and the guest-verified entry as 6, each declared locally. I'll move all of these into a shared shell/text_entries.h under an entry namespace. Every user then includes it. The language-file test can then compare the guide's count against entry::last instead of a hard-coded 22.

Exiting today goes through choose(exit_item) or choose(3), which taps down twice and then presses enter. That only works while Exit is the third item. I'll add choose_last(), which taps up once from the first item and then presses enter. This relies on the menu wrapping round from the top to the bottom, and I should check that the menu really wraps. With choose_last() in place, the bot plan no longer needs exit_item, and TwoGamesTest's exit_game should use it too. Tests should show that leaving still reaches the exit, and that result lines are still recognised through the shared entries.